When the configuration tool runs from an installed copy whose folder the player cannot write, clicking OK cannot save config.dts or switch the software renderer, so the settings are lost. The tool should keep them in the player's own configuration folder instead.

Today main hands ProgramFolder() straight to TfrmMain. The form then writes config.dts there and renames the renderer library files in that same folder. For a copy installed system-wide the folder is read-only to the player, so both steps fail. I'll pass the form a folder chosen by a settings helper instead. If the program folder is writable it stays the target, so portable copies behave as before. Otherwise the target is XDG_CONFIG_HOME/pattypanic, or HOME/.config/pattypanic, and either variable counts only when it is absolute. If neither works, the helper falls back to the program folder. The helper also creates the folder, making only the last level private, and copies the current software switch into it. The game itself probably needs to look in the same place, which still needs checking.

I'm keeping the decision logic in a pure function, ChooseSettingsFolder, that takes writability and the two environment values as arguments. That lets tests cover each branch without touching the real environment: a writable program folder, XDG set, only HOME set, relative values, and both unset. The file header comment also has to change, since the tool now reads the environment.